MainWindow's test-facing method for putting a path into the job list is named appendJobEntry, while the rest of the code is moving to consistent "add"-style, lower-camel names. The method should read addJobEntry everywhere it is declared and called, so names stay uniform and tests match the window's API.

MainWindow exposes appendJobEntry(path), which forwards to the job list's append. This test fixture calls it to seed "/a.tif", "/b.tif", "/c.tif" at setup, and "/only.tif" after Clear List in removingTheOnlyEntryKeepsTheColumn. The job list's own method is becoming add, and nearby names are being lowered to camel case (loadSampleFiles, scrambleText), so the window's wrapper should follow as addJobEntry. I could keep appendJobEntry as a forwarding alias, but every caller is a test I control, and an alias would leave two names for one action.

Beyond this file, the header declaration, the MainWindow definition and every test that seeds entries need the new name: drag-reorder, folder scanning, sample loading, run wiring and end-to-end tests. Behaviour doesn't change. The existing assertions, such as jobEntries() becoming empty after the delete, should still pass, and any leftover caller of the old name would show up as a build failure.